The system line in the About window ends with the kernel's own build text, for example "#1 SMP PREEMPT_DYNAMIC …". It means nothing to a librarian and clutters the line. The line should show only the distribution's name and version and the kernel release. When there is no distribution name, the kernel release should not appear twice.

Today OperatingSystemText takes a name, a release and a build string. Whenever the build is non-empty it produces "%s (Build %s: %s)". ReadOperatingSystemText fills the build from uname's version field whenever uname succeeds, so the output on a real machine then carries the "#1 SMP …" text. I am dropping the build parameter altogether, so the function returns just "%s (Build %s)". Keeping it and passing an empty string would leave a dead branch and the uname dependency behind. The sys/utsname.h include goes from the implementation, and the header comments change to match. There is an edge case. QSysInfo::prettyProductName probably falls back to something like "Linux 6.1.0-18-amd64" when os-release says nothing. That name already holds the release, so if the release is empty or the name contains it, I return the name alone.

Any other callers of the three-argument form still need a look. The tests should cover the Debian case and the kernel-only name. For this machine, the line should start with the pretty name and contain the kernel version. It must not contain uname's version text or a '#'.